Games can shade models cartoon-style, but they cannot set up any lighting: there is no way to place GL lights (point, spot or directional), switch the special bump, shadow and cartoon lights on or off, light the scene from the camera, or draw axis arrows at a world position to check orientation. Lighting commands should be available alongside the other 3D commands. The existing cartoon ramp command must keep its name and behaviour.

Today the cartoon ramp lives in ModelStore. It defaults to 100, six times 160, 207, then eight times 255. When a game sets its own ramp, each value from 0 to 1 becomes an intensity and saturates at 255. An empty list gives a single 255. Every mesh's ramp texture is released so it is rebuilt at its next draw. No light commands exist at all. I am adding a Lights section to the command header with SetLight, SetCameraLight and DrawAxes. SetCartoonRamp moves into that section with the same name and signature, so existing games are unaffected. The ramp is really a property of the cartoon special light, so its state and setter should move out of ModelStore into the new lighting code rather than sit beside the model slots. The catch is that the new home must still release every mesh's ramp texture when the ramp changes. I still need to check how it reaches the model slots.

The rules for SetLight's index and cutoff have to be exact. A non-negative index wraps mod 8. A cutoff of 0 turns the light off, 180 makes it directional along d, at most 90 makes it a spot, and anything else makes it a point light. A negative index picks a special light: -1 is bump, -3 is shadows, and any other negative value is cartoon. A special light stays on while cutoff is not 0. SetCameraLight points from the eye toward the origin. An eye sitting at the origin probably needs a guard. The lighting code will probably use the new DeviceAlpha and DeviceUsesBgra helpers for base-colour alpha and texture uploads. The ramp test leaves the model tests and moves with the ramp, keeping the default values, saturation, the empty case giving 255, and texture release. New tests should pin down the cutoff classification and the index wrap.